Expectation values currently run without first rejecting a gate that names the same qubit twice. Such a program should be refused up front, the same way for every backend. Today a gate the backend turns down might instead trigger a fallback to the other backend rather than an error.

Right now expectation_with_backend dispatches directly on the backend string. "CPU" goes to expectation_on_cpu, and "GPU" takes its own path, which probably can fall back. A gate that repeats a qubit in the program is therefore only noticed, if at all, inside whichever backend runs. That error could be mistaken for a backend failure and lead to a fallback. I want the program validated once, before any backend is chosen. So I call check_repeated_qubits(program) at the top of the function, from the shared RepeatedQubits header, and leave a comment saying that a refused gate is not a fallback reason.

The same check belongs at the other entry points. The variational circuit's check_request walks its template gates, calling check_cancelled before each one. The Python binding checks every circuit of a result before any evaluation. Tests should confirm two things. First, a repeated-qubit gate raises the same error for both "CPU" and "GPU". Second, no fallback or evaluation happens before that error.